The PNG export writes the picture in whatever palette the viewer shows it in. That can be a user-chosen game palette, or one whose index 247 is tinted by the background setting. An exported file should carry the open WAD's own colours instead. That way it matches the game, and an editor's RGBA save maps back to the same indices on import.

Today the PNG writer's header describes the palette as 768 DAC values in the 0..63 range, taken from the palette the picture is shown in. The tests show the consequence. Export output depended on kPaletteChoice and on the kWindowAndRealPalette background setting, which changed entry 247's green to 255 for a cyan background, and the writer expanded the 6-bit values through EightBitPalette. That couples the file to display preferences and not to the WAD. I am changing the contract so the palette is 768 full 8-bit values, written unchanged. WritePngExport takes its colours from the open WAD's palette through WadPalette, not from the shown DAC. I only need to update the comments here. The encoder and the export call change elsewhere, and I still need to check that no caller passes DAC values any more.

Tests should pin down three things. First, PLTE equals the supplied palette byte for byte, with no effect from the background setting. Second, a WAD with a non-standard PLAYPAL, such as Doom's palette inverted, exports that PLAYPAL. Third, an RGBA round trip returns the lowest index among duplicate colours.